The command-line data conversion tool breaks now that the data converter writes to an exact output file path instead of choosing a name inside a folder. The tool still hands it a directory. It should keep taking a directory argument and write "source-stem.target-extension" into that directory.

In main, the fifth argument goes straight to calvoro::DataConverter::convert as if it were a folder. The converter no longer calls OutputNameRegistry::reserve. It takes the path it is given as the file to write, so handing it a directory is now wrong. Naming has moved to the callers, such as the engine's outputPath helper for the work folder. I'll do the same here: join argv[5] with the source's stem, a dot, and to->fileExtension(). The shell interface stays the same for whoever runs the tool.

I'm not bringing in the engine's name-fitting logic. This is a simple benchmarking or debugging tool, so a plain stem-plus-extension name is enough. An existing file of that name will probably just be overwritten, and that needs a check.

The document counterpart tool needs the same treatment. Any test or script that calls this tool should confirm the file lands at outDir/stem.ext.